Each display-list record (a material's state plus its part's draw) is charged far more work than it costs. Models with many materials are refused for exceeding the scene's work budget when they would render fine. The charge should match what a record really costs to make and draw.

Right now kRecordWork is 512. The comment justifies it as about 25 us a frame per record in the software renderer, equal to 300 triangles. That figure overstates the real cost. A record takes about 2.5 us and 550 bytes to make, and some 2.7 us each frame to set its state and draw. That is roughly what 34 triangles take, so I set kRecordWork to 64. Measured in the same units as kCornerWork (2 per triangle with corners given one by one), that comes out at about 32 such triangles. The memory side is a separate estimate, and kRecordBytes stays at 1024, above the measured 550, so the memory ask stays conservative.

Lowering the charge changes the numbers that callers print. The play-command test for a million materials now expects 64000002 units, down from 512000002, which is still over the 15777196 left, so it still fails. The QEM budget message should also mention records, since records count against a model's own data. Any docs that quote the old figure probably need a look too.